Reading and writing record files is slower than it should be. The reader takes every value apart one byte at a time through its peek and get calls. The writer hands each small piece, often only a few bytes, to the C library in a separate write call. It also builds a temporary string for every quoted value and for every stretch of zone padding. On large record files these per-byte and per-piece costs outweigh the actual work. Both directions should do much less per byte, and the values read and the bytes written must stay exactly the same.

Today `read_value` skips blanks with `peek`/`get`. A quoted value then runs to the closing quote or a line end. After the closing quote it skips blanks and takes either a comma or a line end. An unquoted value runs to a comma or a line end. Every byte goes through `peek` and then `get`, and each of those checks the buffer and may refill it. The rules are fine; the cost is the per-byte round trip. The writer has a similar problem. It sets a `std::vector<char>` as the stdio buffer with `setvbuf` and then calls `fwrite` once per piece. For a record file, a piece is one quoted value plus `","` or `"\r\n"`, built in a fresh `std::string` each time.

For reading, I want to work on the buffer directly through `pos_`, `len_` and `fill()`. One helper skips blanks. Another takes a CR, LF or CR LF, keeping `skip_line_end_after_cr` for the CR case so that a pair split across a refill still works. A templated scan appends bytes up to the first of three stop characters and returns that stop without taking it. It returns -1 at the end of the file. The scan is a tight loop over what is left in the buffer, and it refills and continues when it reaches the buffer's end. So a value that straddles a refill comes out whole, and the stop byte goes back as an unsigned char so -1 stays distinct. `read_value` then becomes two scans: quote/CR/LF for quoted values and comma/CR/LF otherwise. An open quote still ends at its line end or at the end of the file. After a closing quote I still skip blanks and take a comma if there is one, otherwise a line end.

For writing, I don't want to keep the stdio buffer and just batch into it: that still copies every byte a second time. Instead, the writer gathers bytes in its own `pending_` string and makes the stream unbuffered. `write_raw` appends a piece while it fits within `kBufferSize`. If a piece would overflow, it flushes first. A piece of more than `kBufferSize` is written straight through rather than copied. `write_value` appends directly into `pending_` when a file is open and the whole quoted value fits; otherwise it falls back to three `write_raw` calls. Zone padding takes a substring of a fixed blank string, with a static_assert that the string is at least `kZoneWidth` long, so no string is allocated.

The writer needs a few more changes. `close` must flush `pending_` before `files_.flush` and close, or the tail of the file is lost. `abandon` must clear `pending_` so nothing is written later. The header swaps the `buffer_` vector for the `pending_` string and declares the new private helpers. A write error is now noticed when the batch is flushed rather than at the piece that caused it. It is still recorded through `files_.fail` and `failed_`, and `close` still reports it.

The risky spots are the buffer edges. These include a CR at the end of one fill and its LF at the start of the next, a closing quote followed by blanks across a refill, and the end of the file right after an opening quote or with no trailing line end. On the writer side, the risky cases are pieces that exactly fill the buffer, land one byte short of it, or are far larger than it.

A test should read a few hundred thousand random bytes from small alphabets (letters, blanks, tabs, quotes, commas, CR, LF) with the buffered reader. It should compare each value and `tell()` against a plain byte-at-a-time reference of the same rules, and check `at_end()` afterwards. A second test should write values and raw pieces of sizes around the buffer size, such as 65532, 65536 and 200000 alongside tiny ones. It should check that the file holds them whole and in order.